The call that builds the role grants in buildStatements is laid out differently from how the project's formatter would lay it out. It should be brought to the formatter's layout, like the other files touched alongside it, so that formatting checks pass and later changes don't carry layout noise.

Right now buildStatements passes grantStatements a brace list of three name/role pairs: session, app and owner. Each pair sits on its own line, aligned under the opening brace, and database follows as the last argument. The behaviour is fine. Only the layout differs from what the formatter produces, apparently because the column limit now allows more per line. The same kind of reflow is showing up in the test fixture, the privileges parser and the server-rights tests, so this is probably one formatting pass over the tree.

I'll break right after grantStatements's opening parenthesis. That puts all three pairs on one indented line, with database on the next line. I won't hand-tune the layout another way, because the formatter would just rewrite it. Nothing about meaning changes: the pairs, their order, the ALTER DATABASE and REVOKE statements around the call, and the returned list all stay the same. Since there's no behaviour to pin down, existing tests only need to keep passing, and a format check should come out clean.